The console's main window uses a fixed layout. It always leaves a toolbar row and a description-bar row at the top, even when there are no toolbar buttons and no node is selected, so an empty console shows blank strips. The description bar shows only the snap-in's text and never says which node the result pane belongs to. The window is small and the scope pane is too narrow for a root node's name with its server. Bar texts treat '&' as a mnemonic and can wrap.

Wanted: the bar names the shown node on the left and keeps the snap-in's text on the right. Rows with nothing in them take no space. The window and scope pane should be larger.

Right now `Build` creates a 640 by 420 frame and places every control at hard-coded coordinates. The tree starts at y 16, which always leaves room for a toolbar. The description bar sits at 204,16, and the list and web view start at y 30 below it. The status bar is at y 400. Nothing ever moves these controls. `SetToolbar` adds buttons without touching the panes, and `SetDescription` only sets text. An empty console therefore keeps two empty rows above the panes. The only thing the bar can show is the snap-in's description, so the user can't tell which node the result pane is showing. The statics are created with style 0, so a node name containing '&' would be read as a mnemonic and a long message could wrap.

The root cause is that the layout is fixed rather than computed. My fix is a single private `Layout()` that works out the top edge from whether `toolbar_` has buttons, and the result-pane top from whether a title is showing. It then places the tree, both bar statics, the list and the web view. The bottom edge stays fixed above the status row. I call `Layout()` in `Build` right after `ShowList(true)` and at the end of `SetToolbar`, and whenever the title appears or disappears. In `Build` the controls can start with a placeholder height of 1, because `Layout()` places them for real right away.

An alternative is to keep the fixed rectangles and simply hide the empty rows. Hiding a row still leaves a gap, though, and the whole point is that empty rows take no room. Another option is to build one string with the node name and the description and put it in the single static. That loses the left/right split MMC users expect, so I'm adding a second static, `kResultTitle`. It shares the bar's rectangle and is left-aligned with no prefix and no word wrap. The existing `kDescriptionBar` becomes right-aligned with no prefix. The status bar also switches to the no-prefix, no-wrap style. The platform's `Window` has no way to move a control, so I'm adding `SetRect`. Like the other setters, it returns early when the rectangle is unchanged and otherwise calls `Changed()`.

`SetResultTitle` always sets the text. It re-runs `Layout()` only when emptiness flips, tracked in `has_title_`, so renaming the shown node doesn't shuffle the panes. An empty string hides both bar statics and pulls the result pane up to the top row. On the console side, `OnTreeSelection` passes the selected node's scope text, or an empty string when the selection isn't a known scope entry. `RefreshScopeText` updates the title when the renamed item is `shown_item_`, so the bar follows a rename.

I'm also enlarging the frame to 800 by 470 dialog units, which is roughly 1200 by 760 pixels and fits a 1280 by 900 page. The scope pane widens to 230, with a 4-unit splitter gap before the result pane. I'm naming these as constants so `Build` and `Layout()` can't disagree. The user can still drag the splitter in the browser. The two bar statics overlap in one rectangle, so very long text on both sides could collide. That is probably acceptable for now.

A scenario test should check several things. In an empty console, the title is hidden and both the tree and the list start at y 0. After selecting a folder that has a toolbar, the title reads the folder's name, the snap-in's description is still set, and the panes sit below the toolbar button. The title should share the tree's top edge and sit to the right of the tree, the list should start below the bar, and the list and tree should end at the same bottom. Selecting the root, which has no toolbar, should move the tree back to y 0, put the root's name in the bar, and keep the list below the bar's height.